When a command button tries to use a serial port that cannot be opened, the app still goes ahead and shows the send dialog as if nothing were wrong. Instead, the failure should be reported with the port and the reason, and no dialog or modal window should open.

Right now a command click in WaveGen probably goes straight to the port manager's send dialog, and a failure to open the port is either noticed too late or not at all. The result is that the user is left with a modal window for a port that will never take data. The fix is to check the open result before anything else happens. If it fails, I put a message in the link's prompt that says which port failed and why, and I stop there. I would rather check up front than let the dialog open and then close it on error, because that would still flash a modal window and reach the manager.

The test fakes a failed open by setting the fake port's openResults[1] to PortNoSuchPort and then clicks command(3). It checks four things: managerDialogsSeen stays at 0, there is no active modal widget after the events are processed, the prompt gets at least one message, and nothing is written to the wire.